Inverse 5/3 wavelet reconstruction makes two passes over every even row. The horizontal inverse restores the row into a buffer. A separate vertical update pass then reads the row back, subtracts ((a + b + 2) >> 2) using the high-pass rows above and below, and writes it again. That extra pass over memory costs bandwidth in the hot loop of the decoder. The even-row restore should produce the vertically updated samples directly. The result must match the existing two-step path bit for bit, including wraparound on full-range samples and partial column windows.

At present the row reader builds each even row s_k in read_low, which calls restore_row into an output buffer. The caller then runs k_.inverse_update on that buffer with the odd rows above and below. For row 0 the update uses d_0 for both neighbours. For later even rows it uses g.odd[0] and either g.odd[1] or, at the bottom edge, g.odd[0] again. The SIMD inverse row kernel ends in V::store_interleaved, so the restored lanes go straight to memory and the update has to reload them.

I want the update folded into the register path. I will replace store_interleaved with an interleave that hands back the two interleaved registers. inverse_lanes then takes a bool Update parameter and a small RowUpdate holding pointers a and b. When Update is set, it applies lift_lanes<V, 2, false> to each register against loads of a and b at matching offsets before storing. A compile-time flag keeps the plain inverse_row free of extra work, which is better than a runtime null check. The new table entry, inverse_row_update, has the same signature as inverse_row plus a and b. The a and b rows must overlap neither x nor the bands.

In the reader, read_low takes above and below pointers. A null above keeps the old restore_row path. Otherwise, widths of at least 2 go through inverse_row_update with g.columns.first and g.columns.end. A width of 1 falls back to inverse_update with low as the source. This means the odd rows have to be read before the low row. For y == 0, read_high now precedes read_low. In the middle case, the read of g.odd[1] moves ahead of the read_low. The failure short-circuiting has to stay intact when I reorder these reads. Every SIMD backend's interleave needs checking against the new contract, not only the AVX-512 one.

Windows are the delicate part. The update reads a and b at x's columns, indexed from 0 relative to the window start. The scalar tails and the odd-n adjustment in inverse_steps have to advance the RowUpdate pointers exactly as they advance x. That probably needs RowUpdate::at at each step entry.

The test extends the existing inverse-row test in place. For each n from 2 to 140, full-range random rows for row, a and b go through inverse_row_update, and the result is compared with a scalar model. The model computes the update in unsigned arithmetic so that it wraps the same way the kernel does. The test also checks the guard sample past the end stays 0x5A5A5A5A, so nothing writes beyond the row. For each window, the window's own a and b slice is indexed from zero, and the result must equal the expected slice updated. Using full-range values pins down that the wraparound in the sum and shift matches.